The screening window opens as a child of the main chart window, so it stays on top of the chart. When a result is chosen in it, the chart updates behind the screening window and the user cannot see it without moving or closing the list. The screening window should be a separate top-level window that the chart can come in front of. Choosing a result should bring the chart forward, and restore it if it was minimised, so the chosen issue is actually visible.

Today frmMain::openScreening constructs frmScreening with `this` as its parent. A parented window stays above its parent, so the chart can never cover it. The callback passed to the form only calls showIssueAt, which changes the chart's code, date and bars but does nothing about which window is in front. The test finds the form with main.findChild<frmScreening*>, and that lookup only works because the form is a child of main.

The fix is to construct the form without a parent and to have the callback bring the chart forward after showIssueAt. Bringing it forward means calling showNormal if the chart is minimised, then raise and activateWindow. I could keep the parent and try setting window flags instead, but a parented window still sits above its parent, so removing the parent is the direct cure. WA_DeleteOnClose still frees the form when it closes. Without a parent, though, I need to check what closes it when the main window goes away. m_screening appears to be a guarded pointer, so it should become null when the form is deleted, but that still needs a look.

The test can no longer find the form through main, so I will look it up among QApplication::topLevelWidgets by type and object name. The test should pin three things. After mnuScreening triggers, the form is visible and main.findChild<frmScreening*>() returns nothing. After choosing a result and checking MeiCode, chartDate and LblMei, QTRY_COMPARE should show QApplication::activeWindow() equal to main. After Esc, no screening window is left at top level.